Opening a JPEG can make the program use huge amounts of memory or time. A file of a few hundred bytes can claim a size of up to 65535 pixels on each side, and the decoder then tries to set aside memory for that whole picture. A progressive file can also hold a very large number of scans, and each one is read in turn. Such pictures should be refused quickly with a plain message, for example "the picture is too large (W × H pixels)". Normal pictures, including wide, thin ones, should still open as before.

Today `JpegDecoder::decode` sets up the error manager and its jump buffer, creates the decompressor and points it at the data. It then calls `jpeg_read_header` and goes straight on to `jpeg_start_decompress` and the `QImage` allocation. Nothing looks at `image_width` or `image_height` first. `jpeg_start_decompress` sets up buffers sized from the header, and the `QImage` is built from `output_width` by `output_height`. So whatever size a header claims turns directly into allocations. libjpeg's own memory limit is also never set, and nothing bounds how many scans a progressive file may feed it.

The right place for the size check is between `jpeg_read_header` and `jpeg_start_decompress`. By then the frame header is known, and nothing large has been allocated. I refuse the picture when either side is over `MaxSide`, or when the product, computed in `qint64` so it cannot overflow, is over the smaller of `MaxPixels` and a new `maxPixels` argument. That argument lets a caller ask for a tighter bound. The test calls `decode` with two arguments, so the header probably needs a default for it; that needs a look. This early return does not go through the longjmp path, so it must call `jpeg_destroy_decompress` itself. The `image` pointer is still null at that point. I also set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`, as a backstop inside libjpeg.

For scans, libjpeg's progress monitor is the hook it already calls while reading input. I wrap a `jpeg_progress_mgr` together with a pointer back to the `ErrorManager`. When `input_scan_number` passes `MaxScans`, the callback writes a message into `manager.message` and longjmps to the same buffer that fatal errors use. Reusing that buffer means the existing recovery code cleans up and reports the error. I should check that this recovery path destroys the decompressor, frees a partly built image, and uses `message` in the text it returns. The callback only acts when `is_decompressor` is set.

The tests should edit the SOF0 height and width bytes of a small encoded picture. Each case checks that the result is not ok, the image is null, and the exact text reads "The picture huge.jpg cannot be shown: the picture is too large (W × H pixels).". The cases are two squares far too large, one side too long (40000 × 8), and a size just over the pixel limit (10000 × 6001). The last one suggests `MaxPixels` is 60 million. A separate test decodes a 3000 × 20 picture, so a wide, thin image within the limits still opens.